Two playback-control tests repeat the same eight-line opening word for word. One checks that the next song follows without a new open. The other checks that random play prepares the song it draws ahead. Both start playback, check that the second song was handed over as the one to follow, and let it start sounding on the same player with no new open. I want that shared opening written once, so the two tests cannot drift apart and a future test can reuse it. A failed check inside it must still stop the calling test. Test behaviour should not change otherwise.

Today, TheNextSongFollowsWithoutANewOpen and RandomPlayPreparesTheSongItDrawsAhead each open with the same sequence. They call control.PlayNext() and assert that current_path() is the first queued song. They expect framework.script.next to be the second song. They remember the player and the size of framework.script.rendered, emit kNextStarted, and check that the player and the render count have not changed. After that they go their own ways. The random test first sets kRandom mode, and the fixture's source answers 0, so the same second song comes up. That is why the same opening fits both tests.

I'll move the sequence into a fixture member, PlayFirstThenStartTheNext, that returns nothing. It needs to be void because it uses ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. That also means a fatal failure inside it only returns from the helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the call if the first-song check fails. Without that, the later checks would run against the wrong state.

The render count taken before the event is handed back through a pointer. A return value is not possible with a void function, and this keeps the callers able to use it later. I'll name it renders and start it at zero in each test. I considered a macro or a lambda inside each test. A fixture method is clearer, and it can reach control, queue and framework directly. The comment on the helper should say what it sets up and what renders means.

The non-fatal EXPECT checks inside the helper still report failures as before. What each test checks after the opening stays exactly as it is: the current path, queue.Current(), started.back(), and IsPending in the random case. No new test is needed. The point is that both tests still pass and still fail at the same places, with a first-song mismatch aborting through ASSERT_NO_FATAL_FAILURE.